The test helpers in the engine tests don't follow the project's naming. The fixture's `count()` helper starts with a lowercase letter, while the class methods it sits beside are capitalized (`Prepare`, `Step`, `ColumnInt64`). The other test fixtures are getting the same cleanup. This file's helper should match, so that every test reads the same and new tests copy the right style. Test behaviour must not change.

The `Engine` fixture defines a small helper, `count()`, which prepares `SELECT count(*) FROM T`, steps it and returns the first column as an int. Two tests check row counts with it. `TableCursorAppendsAndChecksItsColumns` expects 5 after an update. `TransactionRollsBackUnlessCommittedAndSavepointsNest` expects 4 after an uncommitted delete rolls back, and 2 after the committed transaction with nested savepoints. The fixtures in the other test files are moving to capitalized helper names such as `Count`, `Load`, `Library`, `Query` and `Exec`. The lowercase `count` here would be the odd one out.

I'll rename the helper to `Count()` and update every call in this file. I won't add a compatibility alias, because the helper is protected fixture state and nothing outside the fixture should depend on it. The rename has no practical edge cases: `Count` is a member, so it doesn't clash with any free function. Other tests in this file may still call `count()`, so I need to search the whole file before building. No new test is needed. The existing assertions staying at 5, 4 and 2 show the rename is purely cosmetic.